Several sources in the pod code no longer match the project's formatting rules. The p5310_channel_init definition and its declaration wrap their parameters at a narrower width than the configured column limit. The default channel's initializer and the p5310_id_ranges table are laid out by hand. In other headers, trailing comments are aligned inconsistently and one include block is out of order. Running the formatter produces noise in unrelated work, and a formatting check would fail. The sources should read exactly as the formatter emits them, with no change in behaviour.

The p5310 channel code works, but its layout is not what the formatter produces. The definition of p5310_channel_init breaks its parameter list early, where the column limit would still allow more on the line. p5310_default_channel puts the call on the same line as the static declaration and continues it below. The p5310_id_ranges initializer uses column widths that differ from the ones the formatter picks for this braced table. The header's declaration of p5310_channel_init has the same early wrapping. Trailing comments in p5310_channel_t, in the emulated pod structs and in the 5730 and 5310 emulators are aligned in separate ragged runs. In one emulator header, podsim/EmulatedPod.h is included before platform/ftdi/EmulatedDevices.h, which is not sorted order.

I want to run the project's formatter over these files and accept its output as it is. Adjusting individual lines by hand would drift again the next time someone runs the tool. For the id range table I keep the formatter's padded columns rather than rewriting it as one entry per line. That keeps the seventeen ranges readable as a grid and the diff small. No code changes: the argument values in the default channel call stay the same, as do the struct defaults, the range bounds and the include set. Only the include order changes.

There are edge cases to check. Moving an include could matter if a header depended on a transitive include. Both headers are ordinary project headers, so I expect no effect, but the build has to confirm it. A test adds nothing here. The existing tests should pass unchanged, and a formatter check on the touched files should report no diffs afterward. ConfigForPod in p5463 gets its parameter list rewrapped, and the AddEmulated* declarations just get their continuation lines realigned, with the same signatures.